The long-name benchmark produces static-analysis and compiler warnings. One is the `1024 * 1024` product compared against a `std::string` size, which mixes signedness in an int multiplication. The other is an ignored `fprintf` return value. The benchmark should build warning-clean so it does not add noise when strict lint settings are enabled.

In the long-name setup loop I keep appending "一个很长的名字" while `long_name.size() < 1024 * 1024`. The right-hand side is an `int` product compared against `size_t`. The value fits, so nothing misbehaves, but linters flag the implicit widening and the signed/unsigned comparison. Making the first factor `size_t{1024}` keeps the multiplication in `size_t`, and the threshold stays the same. I prefer that to casting the whole product or adding a named constant, because it is the smallest edit that keeps the expression readable.

In `main`, the Xvfb failure path calls `std::fprintf(stderr, ...)` and discards the result. A checker wanting return values used will flag it. An explicit `(void)` cast documents that I intend to ignore it. The message and the return of 1 stay unchanged. Behaviour does not change, so a test only needs to confirm a clean build under the stricter warnings. Other benchmarks probably have the same patterns and still need a look.